The serial-port listing builds its JSON output by hand: it glues strings, commas, newlines and indentation together itself. The logger info listing has its own separate hand-made writer too. Each listing carries its own escaping and layout logic, so they can drift apart, and every new field means more fragile string work. I want the ports JSON produced by the project's shared JSON document writer. The output should stay the same: members in name order, two-space indentation, device text sanitised so it cannot steer a terminal. Scripts that read the output must see nothing change.

Today PrintPortsJson builds a text string by hand. For each SerialPort it collects (name, rendered value) pairs in a vector, in alphabetical key order. Each value comes from JsonString, or from the local helpers JsonList and JsonObject. Those helpers take an indent string and add the commas, the "\n  " prefixes and the closing brackets themselves. The outer array does the same for its elements. It also special-cases the empty list, which prints as a bare "[]". Escaping comes from JsonString in report/json_text.h.

None of this is wrong, but it is layout arithmetic that has to be right at every nesting level, and the indent strings are passed in by hand. The info listing is moving to nlohmann::json through a shared writer in report/json_document.h. So the ports listing should go the same way, and the CLI should have one way to emit JSON.

The plan is to build an nlohmann::json array of objects and print it with DumpJson(list, 2). I use plain nlohmann::json here, not ordered_json. Its object keys are kept sorted, and that gives the name order the old code built by hand. The conditional members keep their conditions. access_note appears only when accessNote is non-empty. The usb object appears only for PortKind::Usb with a non-empty vendorId. by_id assigns straight from the vector of strings. kind and may_open still index kKindNames and kAccessNames by the enum value. JsonList and JsonObject then have no callers, so they go, along with the json_text.h include.

The layout should match the old output: two spaces per level and one member per line. An empty top-level array or an empty by_id should still print as "[]", since nlohmann prints empty containers without a newline. That matters most for the empty-list case, which the old code handled on its own. Every entry always gets by_id, driver, kind, may_open and port, so no entry can stay a null value.

Escaping is where I have to be careful. Device strings are raw bytes. The comment promises that invalid UTF-8 becomes U+FFFD, and that control and direction-control characters are escaped. A bare nlohmann dump throws on invalid UTF-8 by default, and it does not escape bidi controls. So the project's DumpJson presumably handles both, for example through a replacing error handler plus a pass over the output. That still needs a look before I rely on it. If it falls short, the ports listing would regress compared with JsonString. I'll extend the comment to state the ordering and layout contract, since that is now implicit in the library rather than visible in the code.

A test should fix the exact bytes of the output. It should cover an empty port list, a port with an empty by_id, a port with and without an access note, and a USB port with and without a vendor ID. It should also check that a non-USB port never gets a usb member. It should feed invalid UTF-8, an ASCII control character and a direction-control character through each text field. Then it should check for U+FFFD and for escapes in the output, and confirm the result still parses as JSON with the expected keys in name order.